When a client updates or reverts a profile's settings, the server's reply does not say which stored version resulted. The client then has no version to base its next update on without asking again. Both successful update and revert replies should carry the newly stored version.

In ServerManager::update, once history_.store succeeds, the reply only gets kUpdatedAnswer as its text, and the version in `stored` goes into the change notice alone. revert does the same: it returns a RevertOutcome built as {true, {}} plus a notice. The sender's next update is probably made against a specific version, so leaving the new version out forces the sender to guess it or fetch it again. It is better to return the version that was actually stored than to have the client work it out, because other writers may be in between. So I set served.answer.version from stored->version on update, and pass stored->version as a third field of RevertOutcome on revert.

The answer type and jexlink::RevertOutcome probably need a version field added, and the client side must read it. Failure paths, such as "not stored", still need a look for what version they leave in the reply. Tests should check that a successful update and a successful revert each return the version just stored.